Two test fixtures for wave capture each build, by hand, the same device setup. It is a manual clock that starts at the memory devices' start time, a file-backed wave input that plays back a captured wave file, and a memory MIDI output, installed as the backend. The duplicated block should live once in the shared test helpers, so future capture tests reuse it and cannot drift apart.

Today each fixture's setup writes a mono wave file with WriteMonoWave. It then makes a ManualTimerService at MemoryDevices::kStartMs and keeps a raw pointer to it in m_timers. It pushes a FileProvider reading m_capture and a MemoryProvider(*timers, 1, 0), and installs a new Backend, keeping the returned previous backend in m_previous. Both copies are identical, and each fixture includes FileProvider.h only for this. I'll move it into the shared header beside WriteMonoWave as an inline helper. It takes the capture path, hands the clock back through a pointer reference, and returns the previous backend. The caller keeps ownership of restoring that backend in teardown, which the fixtures already do with m_previous.

I considered returning a struct with both the clock and the backend. But an out-parameter lets each fixture set its existing m_timers member in one line. The clock pointer must be taken before the unique_ptr is moved into the Backend. It stays valid because the backend owns the clock. The FileProvider include moves to the header and drops from both test files. The existing capture tests are the check: they should still see one wave input and pass unchanged.